An unnamed multi-user session opened on a database that is already open in single-user mode silently attaches to the single-user instance instead of being refused. Opening in both modes at once must fail with the mixed-modes error. A second single-user open should still join the existing one.

In `TKrxDatabaseDataRegistry::Attach`, a writable request first resolves an entry with `Find(key, request.multiUserSessionName)`. It then checks every other entry with the same key for a `MultiUser()` mismatch, but it skips read-only entries and the entry it just found. An unnamed multi-user request carries an empty session name, and `Find` probably matches that against the single-user entry for the same key. That found entry is exactly the one the loop skips, so the mismatch never raises `MixedUserModes` and the multi-user session joins single-user data.

The fix is to drop the `other.get() == entry` exemption, so the found entry goes through the same mode comparison. When the modes agree, the check passes harmlessly. Read-only entries and read-only requests keep their current exemptions. The test opens single-user, expects an unnamed multi-user open to throw with the existing message text, and confirms another single-user open shares the same `Data()`.